When a Qt message box is closed without any button being pressed, for example because its event loop is stopped, an OK/Cancel box reports OK. That can confirm an action nobody chose. In that case the answer should be the choice that changes nothing.

QtMessageBoxes::Show maps the QMessageBox result to a BoxAnswer. Yes, No and Cancel have explicit cases. Everything else, including a real Ok click, falls into a default that returns kNo for kYesNo and kOk for every other button set. A box that ends without a press, such as when the loops are stopped by a stop signal, also lands in the default. So a kOkCancel box silently reports kOk, which is the confirming answer.

I'll add an explicit QMessageBox::Ok case so that a genuine OK press no longer depends on the fallback. In the default branch, kYesNo still maps to kNo, kOkCancel now maps to kCancel, and other sets, probably plain OK boxes, keep kOk because there is nothing else to answer. A comment will explain that this path means the box was dismissed. Tests should check that each pressed button maps correctly and that an unpressed kOkCancel box yields kCancel, a kYesNo box yields kNo, and others yield kOk.